The waveform form still pops up its input-error messages in fixed Japanese, even though other windows and the batch messages are being made translatable. When the start field holds something that is not a number or is too large, or an amplitude field is not a number, both the message and the caption stay in Japanese whatever the chosen language is. These dialogs should follow the user's language like the rest of the program, so that non-Japanese users can understand why their input was rejected.

In TForm1, EdStartChange shows a dialog when the start check returns NotANumber or TooLarge. ReadWaveSettings does the same when ParseWholeInteger fails on EdStart, and again when ParseWholeDecimal fails on an amplitude field. Each of these calls passes the constants kStartNotANumber, kStartTooLarge, kAmplitudeNotANumber, kStartErrorCaption and kAmplitudeErrorCaption straight to platform_.ShowMessage, so they always appear in Japanese.

The batch input code already routes its text through TrText with a named context such as "batch". The waveform form also deals in std::string messages sent to platform_.ShowMessage, so I'll use the same helper here under its own "wave" context and include common/translation.h. I'd rather not call QCoreApplication::translate inline and convert back with toStdString at every call, which is what the startup error path does; TrText keeps these calls short. I'll wrap both the message and the caption. I won't wrap the constants where they are defined, because the translation has to happen when the dialog is shown. These messages have no placeholders, so nothing needs formatting.

TrText probably looks up the text by its Japanese source. That means the translation catalogue needs "wave" entries for these five strings, and the extraction tooling has to pick them up even though they are passed as constants and not as literals. I still need to check how the project's translation.h and its extraction step handle that, and possibly mark the constants where they are defined. A test should confirm that the dialog text is unchanged Japanese when no translation is loaded. It should also confirm that with a translation installed, each of the three error paths shows the translated message and caption.